Template files are named directly from a window's module code. That code can come from system data or from a user-defined module, so it can point outside the template folder. Also, windows that cannot write their own default template get nothing when "design" or "reset" is chosen. Template paths should stay inside the folder, and such windows should still get a default template.

Right now TemplateFileName appends TemplateBaseName to the printing or exporting folder without any check, and writeTemplate fails whenever the form's CreateDefaultTemplate returns false. I want TemplateFileName to give "" when the code is not a plain file name, meaning letters, digits, _ ( ) -. I'll have it build the path through office::templatePath, using the code without its "frm" prefix plus the colour/size suffix, so the check lives in one place. I'll split that suffix out of TemplateBaseName so it can be reused. Callers must handle the empty path. DesignTemplate and the other callers should report "模块代码不能用作文件名" rather than writing to "".

For the fallback I add a settable writer hook instead of making the menu depend on the workbook code directly. That way the workbook exchange installs it, probably at startup, and the menu layer stays free of that dependency. The hook is used only after CreateDefaultTemplate fails or leaves no file at the path. Its result still requires the file to exist. Tests should check that codes containing separators or ".." give "", that valid names keep their suffixes, and that the hook runs only as the fallback.